The frame-size tests do not follow the project's formatting style. Long lines run past the column limit, and one-line `if` and `for` bodies sit on the same line as their condition. Two tests also check for lit pixels in the black bars with near-identical hand-written loops, and each describes the bars through its own inverted bounds. I want the file formatted like the rest of the code. I want the bar checks to say plainly which rectangle holds the picture and that every pixel outside it is pure black, so the tests are easier to read and extend. Test behaviour must stay the same.

Most of this file works and only needs reflowing. Single-statement bodies move onto their own lines, long `printf` and `runDemo` calls wrap, the `kMoments` table and the `badEverywhere` size list get realigned, and the `popen` string gets broken up. None of this changes what is computed. I'll keep every value, every threshold such as the 25.0 dB floor, and every argument exactly as it is, and change only the whitespace and line breaks. The other test files get the same kind of pass.

The part with real content is the bar checks. `WideStillHasPureBlackBarsAndTheCentredPicture` walks a 1920 by 1080 still and counts pixels where `x < 240 || x >= 1680` and the pixel is not black. `TallOddSizedStillHasBarsBelowAndAbove` does the same over 801 by 1001, using `y < 201 || y >= 801`. Each loop hard-codes the image size and writes the bars as a condition. The comments, though, talk about the picture: the 1440 by 1080 between the bars, and the 801 by 600 picture. The reader has to work back from the bar bounds to the picture rectangle.

So I'll add a small helper that takes an `Image` and a `Region` for the picture. It counts non-black pixels outside that region and loops over `image.width` and `image.height` instead of fixed numbers. The `Region` struct already exists for PSNR windows, so the picture can be given as x, y, width and height. One form then covers both side bars and top and bottom bars. I considered a helper that takes the bar rectangles instead. That would need two rectangles per call and still wouldn't match the comments, so describing the picture is the better fit.

The bounds have to come out exactly as before. The inside test is half-open: `x >= picture.x && x < picture.x + picture.width`, and the same for y. For the wide still, a picture of {240, 0, 1440, 1080} puts the inside at x from 240 to 1679. That matches the old `x < 240 || x >= 1680` for the bars, and the full height is inside on the y axis. For the tall still, {0, 201, 801, 600} gives inside rows 201 through 800, which matches `y < 201 || y >= 801`. This odd-height case, with 201 rows above and 200 below, is the one to get right, and 201 plus 600 is 801, so it agrees. The existing `black(240, 10)`, `black(1679, 10)` and first-row and last-row checks stay as they are and still pin down the edges from the inside.

Elsewhere, the resize test has its own `litBarPixels`, which works on a raw RGB vector with fixed 1920 by 1080 bounds. It probably isn't worth pointing that at the new helper, because it doesn't take an `Image`, so I'll only reformat it. The `--size` help text is being reworded to say the picture is as large as fits and that a capture needs even numbers. That matches the odd-size capture cases here, which expect 1921x1080 and 1920x1081 to be rejected.

For verification, both bar tests should still expect exactly zero lit pixels outside the picture, and every other assertion should be unchanged. If the helper's bounds were off by one, the tall still would light up in row 201 or row 800 and the test would fail. That makes the existing assertions enough to guard the refactor, so no new test is needed.